When the record file is deleted, its folder is removed, or the file is moved away while a recording runs, the writer keeps writing into the open but unreachable file and reports success. Every later reading is lost, and nobody notices until the recording is looked for. The writer should notice that its file is gone from its path. It should start the file again there with a fresh header and tell the caller once that this happened. If a different recording now sits at the path, the writer must not write over it or append to it. It should stop and report a mismatch.

Today, once `RecordWriter::Create` has opened the file, `WriteLine` writes to the open handle and trusts it. On Unix, an unlinked or renamed file still accepts writes without complaint, so the writer believes all is well. The data goes into an inode that no reader will find at `path_`. The same happens when the whole folder is removed. On Windows the file is opened without leave to remove it, so the only question there is whether the path still exists.

Before each line I want to check that the open handle is still the file at its path. On Unix that means comparing `fstat` of the handle with `stat` of the path, by device and inode. I count it as "gone" only when `stat` fails with ENOENT or ENOTDIR. A folder that has merely become unreadable tells me nothing, so I keep writing. The obvious alternative is to rely on write errors, but they never come in this case, so that is no help.

When the file is gone, I make it again at the same path: the folder too, if it was removed, then a new header, then the line that triggered the check. That needs the interval the recording was created with, so `Create` has to keep `seconds` in a member, next to the addresses it already keeps. The caller should learn of the reopening exactly once, through a flag that is taken and cleared, so the UI can say so without repeating it. If something already exists at the path when I reopen, it is probably someone else's recording. I must neither truncate it nor append to it. I probably go through the same header comparison that `Continue` uses, and on a mismatch I set `Mismatch`, close, and report failure from `WriteLine`. Whether a matching header should be appended to still needs a look.

Edge cases: the moved-away file must keep exactly what was written before the move (header plus one line), not be touched again. A removed folder must be recreated. Nothing changes on the first write, so the reopen flag stays false until a change happens.

The test runs four cases: file removed, folder removed, file moved, and another recording put in its place. Each case writes one line, applies the change, and writes again. It checks that `WriteLine` and the take-once flag both return whether the file was made again, and that a second take is false. For the made-again cases, the file must hold the header, the two later lines, and `End` after `End()`. For the replace case, the writer must be closed, `Mismatch` true, and the other file byte for byte unchanged. The moved file must still hold its header and first line.